The PTY simulator's serve loop can spin at full CPU. When poll reports the master readable but the read fails or hits end of file, which can happen when readability is flagged together with a hangup, the loop goes straight back to poll with no pause. The existing 20 ms back-off only covers hangup or error without readability. The loop should back off whenever the client read fails. Transient interruptions and data still buffered before a hangup should be handled as before.

In Serve, the POLLIN branch takes priority. The POLLHUP/POLLERR/POLLNVAL branch, which sleeps 20 ms, runs only when the fd is not readable. ReadFromClient returns silently when read gives zero or less. On a pseudo-terminal, poll can probably report readability alongside a hangup, and read then fails, likely with EIO. Each pass does a failed read and no sleep, so the thread loops hot. Checking the broken flags first is not a good fix, because POLLIN with POLLHUP can still mean real bytes are buffered and they would be dropped. So the read still goes first, and its result decides whether to back off.

ReadFromClient will return bool, and its declaration inside Impl changes with it. A successful read and dispatch returns true. A negative count with EAGAIN or EINTR also returns true, since those are transient and not worth a sleep. Any other negative count, and a zero-byte read, returns false. Serve sleeps when the fd was readable and the read failed, or when it was not readable but broken. Callers elsewhere may need a check to confirm they are fine with the new return type.

A test should hold the master in a state where poll reports it readable but read fails, and check the serve thread does not busy-loop. It should also check that bytes written just before the slave closes are still fed to the engine and observer.